The reader now treats every map statement, including `bump`, as a real map whose image it looks up. The "mtl_unknown_keywords" row still uses `bump x.png` as if it were an ignored keyword, so that row now depends on a missing image. The row should go back to testing only unrecognised statements and their warnings.

The "mtl_unknown_keywords" row feeds a library with `Ke`, `Nx`, `foo bar`, `Tr 0.5` and `bump x.png`. It expects warnings for `Ke` and `Nx` only, and expects the model to read cleanly as {3, 1, 1, 2}. The row was written when `bump` was just one more keyword the reader passed over. With maps now kept and their images looked up by name, `bump x.png` becomes a map pointing at a file the row never provides. The elsewhere tests switch `obxTextureUpload` off around a similar loop for that reason. Here that would tie an unknown-keyword check to texture lookup.

I prefer replacing `bump x.png` with a vendor-style keyword, `vendor_y 1`, over adding texture setup to this row. That keeps the row about unrecognised statements and leaves the warning text and counts exactly as they are. Map handling already has its own coverage in the new MtlKept tests. The row should still pin down that only the `Ke` and `Nx` warnings appear, in order, and that the read stays clean.